When a batch cancels an order by its key, the path is slower than it needs to be. The id is first copied out of the key table so that cancel can use it safely. Then cancel looks up the key again through the entry and unbinds it by naming the id. The batch already knows the key, so this work is redundant. Batch cancels should skip that copy and the extra key lookup. Standalone cancel must behave exactly as it does today.

Right now OrderBook::cancel unbinds the key table inline. On the cold path it calls keyed_.unbind_if_naming(keyed_.key_of_cold(cold), order_id) before cold_.erase. On the hot path it does the same with key_of_entry(entry) before erase_entry_at. The batch's cancel_key lambda calls cancel and passes OrderId(*named), a copy, because the unbind would free the key table slot that *named points into. To avoid that, I plan to split out a private remove that does all the record and level work but leaves the key table alone. It returns whether the order was known and the key its entry recorded, or no_key. Then cancel becomes remove followed by unbind_if_naming. The batch calls remove(named->view()) and then keyed_.unbind(key) directly, with no copy and no id check.

One thing worries me: remove now reads key_of_cold(cold) and key_of_entry(entry) after cold_.erase and erase_entry_at have run. I need to check that those accessors still return the right key once the slot is erased, or else read the key before erasing. I also need to check that remove never uses order_id after the record is gone, since in the batch case it is a view into the key table. Tests should cover cancel of hot and cold orders, both standalone and in a batch, and confirm that keyed_order_id(key) returns null afterwards. They should also cover cancel of a key that has already moved on to another order.